The main form keeps the set of tool buttons that belong to an open examination, and the set of menu items for the two examination modes, written out by hand as inline lists in several places. The startup code and the enable functions each spell the same sets out again. If one copy gains or drops a button, the disabling at startup and the enabling after a personal-data close drift apart without notice. Each set should be defined once, so that the disabling at startup and the later enabling always act on the same buttons and items, with no change in behaviour.

Today BuildToolBar disables a single inline list that holds SpeedButton4 together with SpeedButton9, 10, 2, 3, 5, 6, 7 and 8. EnablePersonalDataButtons later enables a second hand-written list of the same eight buttons, without SpeedButton4. BuildMenus disables vizsglatVSZagpeltt1, vizsglatfzetbl1, VSZagpeltt1 and fzetbl1 through one inline list, and EnableExaminationCommands enables the same four through another. The sets match now, but nothing keeps them matched, and the SpeedButton4 case hides that the startup list is "personal-data buttons plus the login-gated open button".

I want two private const accessors on TMainForm that return the sets as fixed-size std::array values: eight tool buttons and four actions. Every site then loops over the accessor. In the toolbar setup SpeedButton4 gets its own setEnabled(false) call, because it waits on login and not on the personal-data dialog, and the comment already says so. A std::array of pointers costs nothing, keeps the range-for loops unchanged, and puts the count in the declaration. A member container filled once would also work. But it would have to be filled after the buttons and actions exist, and that brings in an ordering question the accessor avoids. The header needs <array> and the two declarations, with a short comment saying what the sets mean.

The accessors read the member pointers each time they are called, so they have to be called only after BuildToolBar and BuildMenus have created those objects. The startup disabling sits at the end of BuildMenus and before the SpeedButton11 connect in BuildToolBar, after creation, so this probably holds. I still need to check that nothing calls the enable functions earlier. EnableExaminationCommands also enables SpeedButton3 and SpeedButton7 on their own, and I leave those calls as they are.

A test should pin down the states. After construction, SpeedButton4, the eight personal-data buttons and the four mode items are all disabled. After EnablePersonalDataButtons, exactly those eight buttons are enabled. After EnableExaminationCommands, the four items plus SpeedButton3 and SpeedButton7 are enabled, and SpeedButton4 is untouched by either call.